The screenshot tool captures only one view of the Applications tab: the default applications, the extension sheet of the first one, and the box of favourites. That leaves the documentation and review images with nothing for dark mode, the installed-applications list, the hidden entries, or the sheet that asks for a folder before the first change. It also produces an empty table on a desktop that names no default applications.

The tool should capture every Applications view, including the extension and folder-grant sheets, in both light and dark. When the desktop has no defaults, it should supply some of its own.

Right now the screenshot program opens the Applications tab once. It saves applications.png, then clicks the first row's related button and saves app-files.png from the extension sheet with its first row ticked. After that it moves on to the favourites box. Everything happens in whatever look is current.

Since then the Applications tab has gained more to show. The installed list now uses the menu names. There is a Show hidden entries toggle that greys out NoDisplay entries and entries whose program is missing. There is also a sheet asking for a user folder before the first change. None of this reaches a picture, and dark mode is never captured for this tab. Worse, on a bare desktop or CI machine with no mimeapps defaults, the default list is empty, so every image shows a blank table and the related button has no row to click.

First I'll handle the empty case. If appController has no rows, I walk installedDesktopEntries() and take up to two entries that load, are not noDisplay, and pass desktopEntryLoadsInGio(). The GIO check matters because GIO's default handler only resolves ids it can load, and the helper also refuses anything that is not a regular file, where GIO could block. I write a mimeapps.list into the tool's own home mapping a few text, image, pdf and zip types to the first and last id. Then I settle and set KestrowUserData to the home path, so the app behaves as if the folder had already been granted.

I only write the file when it does not already exist. I don't want to overwrite one the user or an earlier step set up. The `!ids.isEmpty()` check guards the case where no usable entry exists at all. In that case the default list simply stays empty and the images still get taken. The extension sheet is then skipped because rowCount is zero.

Next comes a loop over light and dark. For each pass I set the style string, run BMakeModeTimer_hander and CheckDarkTimer_hander so the look applies at once instead of waiting for the one-second timer, start the scan, wait on the apps loop, and save applications-default. If there are rows, I click the first cell's related button, wait on appFileRowsFinished, capture app-files, and close the sheet. I call askForUserFolderGrant, capture app-grant, and reject connectUserWindow. Then I run scanAllApplicationFolder, wait, and save applications-installed. I turn setShowHiddenEntries on, save applications-hidden, and turn it back off. After the loop I clear the style and reapply it so the favourites box that follows is taken in the default look as before.

I'm choosing to drive the controller directly rather than through clicks on the new menu action. That keeps the sequence deterministic. It relies on the controller changes: a list asked for during a running one is now queued (m_pendingList) instead of dropped, and refreshStarted fires from startAppListThread. The settle delays cover icon loading. 800 ms for the installed list is a guess at what the menus need.

The header comment also needs to list the new files. Coverage of the behaviour itself belongs in the controller tests. Those should check that an inventory requested mid-refresh runs afterwards, shows menu names, and lists the NoDisplay entry only when hidden entries are shown. They should also check that two refreshes at once give one list but emit refreshStarted twice.